The log and the trace in a game folder from a stranger's archive refuse to write through a symbolic link or a pipe, but two gaps remain.

First, a second name (a hard link) of a file of the user's can stand in the log's or the trace's place. It should be moved aside like the others, with the log saying what it was, so the user's file is never touched.

Second, something put in the log's place after the log is made must be refused the same way. That covers a link, a hard link, or a pipe nobody reads. A later line, report or failure note must neither write into it nor hang waiting for a reader.

Today the opening of the log and the trace sees a symbolic link (absolute, relative or dangling) or a pipe under their names. It moves it aside to the same name with ".bak", makes a plain file in its place, and writes a "file moved aside" line naming what was moved. A hard link passes that test because it looks like an ordinary regular file. Writing to it would append our lines to whatever other file shares its inode, for instance a user's authorized_keys. The check has to look at the link count as well as the type. A regular file with more than one name gets moved aside too, and the log should call it "a file with another name elsewhere" so the user can tell what happened.

For a file already in place, moving aside means a rename, which leaves the other name's contents alone. The .bak stays a regular file, and the fresh log has a link count of one. I extend the existing table test over both names, the log and the trace. It gains a hard-link kind, a check that the new file's st_nlink is 1, and per-kind expectations for the .bak's type and the wording of the moved-aside line. The ordering expectations stay as they are: the log's own move is its first line, and the trace's move is told in the log as it happens.

The second gap is writes after the log exists. The current test only swaps in a symlink after the first line and checks that LogPrintf returns 0, LogOpen gives nullptr, and NoteFailure leaves the outside file alone. A hard link put there later would probably pass the name check the same way it passes at open. A fifo is worse than a wrong write: an ordinary open for writing blocks until a reader appears, so the game would freeze on a log line. The later writes probably need to open without blocking and without following links. Then they should check the opened descriptor itself, requiring a regular file with one name, before writing anything. The exact flags still need a look in the log code.

I considered simply stat-ing the name before each write, since that check is already present for links. But that leaves a window between the check and the open, and for a pipe the open is where the hang happens. So the check must be on what was actually opened, and the open must not wait.

The test for the later case runs the line, the report open and close, and the failure note on a separate thread. A hang then shows up as a timeout, not as a stuck test binary. If the thread has not finished within the wait, the test opens a non-blocking reader on the fifo to let the writer go, waits again, and joins. After that it reports that something waited. It also checks that the line returns 0, the report does not open, and the outside file still reads "key\n". The type of what stands in the log's place must be unchanged, so the refused log is not quietly made again over it.

One detail: the thread writes plain variables, and the loop polls an atomic flag. The join before reading the results makes that ordering sound. Adding the atomic header is the only other change the file needs.